When the password folder takes no new file, the new version is written into the password file itself. If the program is killed at the wrong moment, the file can be left neither old nor new: the new bytes are written, but the old bytes after them are still there. Tests can already stop a change at its other steps, but not at this one. We want a test to be able to kill a change at exactly that point, and then show that the next start puts the original file back.

The header declares a ChangeStep enum with CopyMade, ToolEnded, Checked, Remembered and Renamed. It also declares setChangeStepHook and reachChangeStep, which tests use to act at each step. The in-place path has no step of its own. writeWhole seeks to 0, writes the bytes, truncates and fsyncs in one expression. So a hook can stop the change before that write or after it has finished, but never in the gap where the file holds the new bytes followed by old tail bytes. That gap is the one state that rollBackInterruptedWrite must repair, so it needs a named point.

I'll add InPlaceUnfinished at the end of the enum, with a comment saying what the file looks like at that moment. In writeWhole, I'll split the write from the truncate and call reachChangeStep between them. I'll only do that when a new firstTime flag is set, and writeInPlace passes that flag on its first write. This matters because writeWhole is also called to write the original back when the first write fails. A hook that fires there would kill the recovery write itself and leave the file damaged in a new way.

The test forks a child. In the child, the hook sends SIGKILL to itself at InPlaceUnfinished, and the child then writes a shorter text in place. The parent checks that the child died by a signal, that the file no longer matches the original, that rollBackInterruptedWrite returns true, that the file is back to the original, and that the backup folder is empty. The fork and the checks after it only run on POSIX. The same header also gets some comment and declaration rewrapping, and a stray blank line goes.